Saving the settings file rewrites it from scratch. Any section the bot doesn't know, such as an owner's "[unknown]" block, is dropped. A duplicated key is collapsed to one line. Line endings become CRLF. Sections the file never had appear, and even a save where nothing changed alters the owner's file.

Saving should instead change only the values the bot actually changed, in the line they were read from, with the original key spelling. Everything else the owner wrote should be left exactly as it was, so hand-edited files survive the bot's saves.

Today `SaveAll` writes the whole file out from the settings the object holds. The existing test pins this down. After a load that read `ID=123` and saw a second `id=999` in the login section, the saved text has no `[unknown]` section, no `999`, and a CRLF-wrapped lowercase `id=123`. Elsewhere, tests rely on the same full write. One expects `[dictionary]` to be present after a save. The hung-login program test expects `[announcement]` to appear in a file that lacked it. So a save is a regeneration, not an edit, and that is why owners lose their own lines.

I want the save to be an edit of what was loaded. For each setting, the load has to remember where it came from: the line and the key as spelled in the file. A save then rewrites only the settings whose value the bot changed, in that same line. Keeping the rebuild and merely copying unknown sections across would still normalise line endings and key case, and would still drop the duplicate `id=999`. Remembering positions keeps everything else byte for byte. For a changed setting the file never had, the new line probably goes at the end of its section. The environment-password test expects `name=Keeper` straight after `privpw=stored`.

Edge cases matter. With duplicates, the line the value was read from is the one to rewrite, so `ID=124` replaces `ID=123` and `id=999` stays below it. The environment password overrides the login but is never a bot change, so it must never reach the file. Custom colours are written to the file directly by their own store, so a later `SaveAll` must not overwrite them with stale content. That means re-reading or patching the current file rather than a cached copy, which still needs a check in the implementation. A save with no changes must leave the file identical.

The tests should pin down that unknown lines survive, as in `[unknown]\nfoo=bar\n`, and that the changed value lands in place as `[LOGIN]\nID=124\nid=999\n`. A reload should read 124. Tests that leaned on a full write now need a real change, `name.Set("Keeper")`, to exercise the save. The hung-login test should compare the whole file to the generated input.